When a sync downloads files from an FTP server whose listings carry no modification times, as with servers that lack MLSD, the downloaded files end up stamped with the time of the download even though "keep times" is on. The file's time on the server is lost, so later comparisons can misjudge which side is newer. Downloads should keep the server's modification time whether or not the listing supplied it.

In run_sync, after a download, the local time is set only when plan.options.keep_times is on and the action already holds a source_time. That time comes from the listing, and an FTP listing without MLSD probably gives none. In that case the step is skipped without a word: nothing counts toward times_not_kept and nothing is reported, and the file keeps whatever time the local write gave it. My fix is to fall back to asking the server with client.modified_time(a.remote_path) only when source_time is empty. If that query also gives nothing, I skip the step as today. If setting the local time fails, times_not_kept goes up and the user is told, the same as when the listing had a time. The listing's time stays first because it costs no extra round trip, and the listing itself I leave as it is.

The integration test in the SyncServers suite runs against several servers (vsftpd, pyftpdlib and others). The files added on the server should get a time of their own, day_ago + 1001, through set_modified_time. After the download, each local copy's lastModified, in seconds since the epoch, must equal that value. The check has to hold on every server, including the ones without MLSD, so the fallback is really exercised. I put the file name in the failure message so a failure points at the file.

Parameter values print poorly in test output, so I am also giving Server a PrintTo that prints its name.